Every scene-parsing file for surfaces and lights carries its own copy of the same small helpers: a nothrow construction wrapper and one-line readers for a texture, a surface, a picture or a colour argument. The mirror-family surface file also keeps a hand-written list of kind numbers that has to agree with its own switch and with the word table elsewhere. These copies drift apart and make adding a kind error-prone. The argument-reading and construction helpers should live in one shared place, and the kind list should have a single source of truth. Scene syntax and reading order must not change.

Right now this file defines its own anonymous-namespace `make`, which wraps `new (std::nothrow)`, plus `tex()`, `surf()` and `colour()`. These pull a symbol element or a vector from `pc` and convert it. `num()` and `integer()` are here too. The light and main surface files have near-identical copies under other names (`getcolarg`, `getpicarg`, `gettexarg`). On top of that, `ismirrorkind` lists by hand every kind number that `parsemirrorkind` handles: 1, 2, 5 through 9, 18 to 20, 23 to 25, 27 to 34, and so on. Nothing but care keeps that list matched to the switch cases.

The main surfaces file is moving to a table of kind rows. Its header comment now says that the mirror, glass, see-through, composite, wrapper and gathering families are read by `parsemirrorkind`. Dispatch therefore comes from the table, and a separate predicate is redundant. I drop `ismirrorkind` here. I still need to grep for remaining callers and for its declaration in the header, which probably has to go as well. The shared header that carries `make` and the argument readers is where `texturearg`, `surfacearg` and `colourarg` live. So I include that header instead of the parser and symbol headers, and I drop `<new>`, which was only there for the nothrow placement.

I considered keeping the local helpers and only renaming them. That would leave three near-copies of `make` with possibly differing failure behaviour. One shared definition means every kind across surfaces and lights is built the same way. `num()` and `integer()` I leave as thin local wrappers for now. They are short, used heavily in this switch, and not duplicated in a conflicting way. Replacing them is a separate, purely cosmetic step.

The one place that needs thought is `hybrid`. Today it builds the `s_hybrid` directly with nothrow new and checks both that the pointer is non-null and that `ok()` holds before filling the tables. Switching to the shared `make<s_hybrid>(members)` keeps it in a `unique_ptr`. If I drop the null test, I am relying on the shared `make` never handing back null. I must confirm what it does on allocation failure before removing that guard. If it can still return null, the null check has to stay alongside `ok()`. The remaining cases just return whatever `make` gives, as before, so their behaviour follows the shared helper.

Reading order is the scene syntax, and each case reads arguments into locals one statement at a time precisely so the order is fixed. I keep that pattern. Each call only swaps which function reads, for example `texturearg()` then `num()` in `shadereflect`, and the three `surfacearg()` calls followed by `texturearg()` in `hybridrgb`. No argument moves. The loop in `hybrid` still reads a surface then a share per member.

For tests, I want parse-level checks on a sample of mirror kinds, such as multi, hybridrgb, glasstransparent, fresnel and astat. They should confirm that the right surface type comes out and that arguments land in the intended fields, which pins the reading order. A hybrid with two and four members should fill `surfs()` and `percs()` in order. It is also worth a check that every kind the surface table routes to `parsemirrorkind` actually yields a surface, so the deleted list cannot silently come back out of sync.